Today the desktop app can only make a new database from scratch, by filling in the survey header by hand. The batch tool can already start a survey straight from a receiver file with --new: Syscal Pro binary or text exports, ABEM Terrameter LS, MPT DAS-1, AGI SuperSting or Res2dinv. Users want the same in the File menu, as "New Database from Receiver File ...". It should let them pick one or more files, take the header from the first one, create the database next to it, and import every chosen file. An unsuitable file should be refused with a message that names its kind.

The batch path in run_batch builds a header for --new by itself. It classifies the first file with file_kind_of and refuses non-electrode kinds, naming the kind with file_kind_name. It then parses the file with read_electrode_file and calls survey_header_from_file. The UI needs exactly this logic, and I don't want two copies of it. So I'll move it into a single function next to import_electrode_file, survey_header_of_receiver_file, which returns an empty string or the reason for refusal. Batch keeps its "first + ': ' + why" prefix. Its own message wording ("--new takes ...") becomes the shared wording ("A new survey is made from ..."), so any test that matches that text needs a look.

In the UI command I'll ask for several files with must_exist, using the Syscal Pro filter with an all-files fallback. Cancelling does nothing. The first file gives the header and the survey texts come from survey_texts_from_header. The database goes through create_database_command, using the first file's stem and folder. The data-type columns are added only when run.new_database is set, as the ordinary new-database path probably does. If creation fails, we stop before any import.

Each file then runs through import_electrode_file via with_command. A negative status stops the loop, while other statuses carry on. After each import I refresh the file list and clear the threshold and mask flags, and at the end I show the frame. I also need to register the menu item under File and wire its command. A test should check that a non-electrode first file is refused with its kind named and that no database is made. It should also check that several Syscal files end up listed in one new database.